The Syncthing helper class still has methods for pausing and unpausing the "velnor" folder and for forcing a rescan. Nothing should depend on them any more. They should go, so the helper offers only what the remaining code actually uses and reads clearly.

Right now `Syncthing` has `pauseFolder(bool)`, which sends a PATCH to `/rest/config/folders/velnor` setting `paused` to true or false. It also has `scan()`, which POSTs to `/rest/db/scan?folder=velnor`. Both only report whether `rest` returned a value. The comment above them is muddled. Its first sentence talks about indexing and the call returning when the scan finishes, which describes `scan()`, yet it sits over `pauseFolder`. So the comment already reads wrongly wherever it is placed. Once the approach that needed explicit pausing and forced scans is dropped, these become dead weight. Rewording the comment would leave unused code behind, so I take out both methods and the comment together.

Before deleting, I need to search the project for any remaining callers of `pauseFolder` or `scan`. Any still present have to change in the same step, or the build breaks. The connection check above and `log()` below stay as they are. No new test is needed. The check is that everything compiles and the existing sync tests still pass without the forced scan or pause steps. If one of them now becomes timing-dependent, that test needs a closer look.